The tray manager's Start and Stop server menu items act on the server directly from the tray process. A non-root desktop user often cannot start or stop a system service that way, and nothing appears when it fails. Start and Stop should go through the setup program, asking for elevation only when needed, and the user should be told if that program cannot be launched.

Today ServerControl::Start and Stop act straight from whatever process calls them. For a system service they call StartServiceByName or StopServiceByName; otherwise they run qhservice -a detached, or call StopForegroundServer. Neither reports anything. When the tray runs as an ordinary user, the service-manager call probably fails quietly. I'd rather not teach ServerControl about elevation. Instead I'll make it a read-only probe (InstallState and IsRunning) and move the verbs to a tray-side helper. That helper builds the command "qhsetup --service start" or "stop" from the program folder. It prefixes pkexec only when the server is a system service and the user is not root.

The tray then launches that command and shows a warning balloon only when qhsetup cannot be started. The outcome itself shows up at the next poll. The header comment needs to say this type now only looks and never changes anything. Any other callers of Start and Stop probably need a check. A test should pin down the command vector in three cases: foreground with no root, service with root (no pkexec), and service without root (pkexec first).